The options dialog has no way to make Brimview start when Windows starts, and it cannot warn when free space drops below a threshold. Users want both settings on the General page. Starting at sign-in has to read and change the user's real list of programs started at sign-in.

Today wWinMain builds the text services and the file store, assembles the Services object, and creates TPagesDlg from only the main form's settings and those services. The dialog therefore has nothing to reach the per-user sign-in run list through. To give it a "start with Windows" checkbox, I am adding a RunList dependency to the TPagesDlg constructor. In the entry point, a Win32RunList lives beside Win32FileStore and Win32TextServices inside the RunReportingFailures lambda, so it outlives the dialog.

I am passing it as a separate reference rather than putting it into Services. That keeps Services and every place that builds it unchanged, and the tests can hand in their own instance. Every construction site has to change: the DPI test and the options dialog fixture both need a RunList. The tests should check that OK writes the new [Alert] section and that a warning set above 100 percent is refused while the dialog stays open.